The header comments for the loaded catalogue's accessors are terse and ambiguous. They do not say whether vDate and HOR start zeroed. They do not say which figures the name lookup searches or what order the figure indices come back in. Callers have to read the implementation to rely on these behaviours, so the contract should be written down where they look.

Right now the header says only that vDate and HOR are 3N each and filled by the frame computation. Someone reading that cannot tell whether the values can be read before that computation runs. The note on figure() ends with a bare "nullptr", with no condition and no scope. The note on figuresOf() says only "figure indices", which leaves open what the indices point into and whether they are sorted. I want the comments to state the contract: the vectors are zero at load, figure() covers both the story figures and the other constellations and returns nullptr for an unknown name, and figuresOf() yields indices into `figures` whose idx holds the star, in figure order.

This is a documentation-only change, so behaviour stays as it is. I should still confirm against the implementation that the zeroing, the lookup scope and the ordering hold as written before I commit to the wording. Trailing comments cannot carry this much text, so I'm moving the figure() and figuresOf() notes onto their own lines above each declaration.

The loader test that checks every truncation of the fixture document, except the one that drops only the last byte, raises CatalogueError belongs to the same work. It needs nothing from this header.